FullToHalfWidth, which turns full-width Shift_JIS/CP932 letters, digits and symbols in a field into ASCII, misreads text after an odd byte. A control byte such as 0x04, or a byte like 0x7F, 0x80, 0xA0 or 0xFF, currently swallows the byte after it. Every later character is then read from the wrong start. A real tag holding "\x04求^" comes out with a "/" where "求^" was, which silently corrupts the field. Only bytes that begin a double-byte character should take a second byte. Everything else after them must be read and converted correctly.

Today the walk over the string counts ASCII and half-width katakana as one byte each. Any other byte is treated as the start of a two-byte character. That includes control bytes, 0x7F, 0x80, 0xA0 and 0xE0..0xFF, and the existing test even pins this. So in "\x04\x8B\x81\x5E" the 0x04 pairs with 0x8B. The next "character" is then 0x81 0x5E, which is the full-width slash, and it gets rewritten to "/". The kanji's lead byte is left stranded, so the field is damaged rather than just left unconverted.

The fix belongs in how the walk decides a character's length. A byte takes its successor only when it is a real CP932 lead byte, probably the 0x81..0x9F and 0xE0..0xFC ranges. Control bytes and 0x7F fall inside the ASCII range and stand alone. 0x80, 0xA0, 0xFD..0xFF are not lead bytes and also stand alone, copied through unchanged. I won't special-case 0x04 or the slash. The mistake is in the length rule, and any trail byte in 0x40..0xFC could be misread the same way. This matches the stricter lead-byte handling going into the CP932 conversion elsewhere.

Some behaviour must stay as it is. A genuine lead byte still consumes its trail byte, so "\x88\x82\x60" is left alone. A lone lead byte at the end, as in "a\x82", is kept. Conversion still stops at an embedded NUL. The test gets renamed, because it no longer describes walking bytes. For each non-lead first byte, including 0xFD and 0xFF, it should check that both following "Ａ"s become "A". The "\x04求^" case should come back byte for byte.